In the body round-trip test, each item is checked field by field with six separate assertions. The loop is long and repetitive, and a new item field could easily be left out. The test should compare all of an item's fields at once and keep the check compact.

Right now bodyRoundTrip binds want and got for each index. It then compares id, itemClass, created and modified with QCOMPARE, and attributes and secret with QVERIFY on ==. That is six statements per item, and they repeat the field list implicitly. I want one place that names the fields an item round-trips, so I'll write a small lambda that returns std::tie of those six members. Then I compare the tuples with == inside a single QVERIFY. std::tie gives references, so nothing is copied. The six members are exactly the ones the old checks covered, so the test covers the same ground.

The trade-off is diagnostics. QCOMPARE used to print the differing values of the scalar fields, and now a failure only reports that the tuples differ. For attributes and secret the old QVERIFY gave no values either. The tuple == also needs every member type to support ==, which the old QVERIFYs already relied on for attributes and secret, and probably holds for the scalars too. The nextId and item-count checks stay as they are, and the size check still guards the indexed access to read->items.